Appending text to a variable with a compound assignment such as `s += t` is slow in loops that build up a long string. Each step copies the variable's whole current text before joining the new part. As the string grows, the total cost climbs steeply. Joining text onto a plain text variable should add to it in place. Results must stay the same as today, including the join checks and how typed variables store the result.

Today every compound assignment goes through ExecuteCompound. It reads the target's value into a local copy, combines it with the evaluated source, and writes the result back through SetValue. For numbers the copy does not matter. For a string it duplicates the whole accumulated text on every step, so a build-up loop grows quadratically. I add a separate Append form in SetParts. It applies only when FAddsInPlace holds and the target ReadsValue. The source must also give a stable reference: either its own Value when it ReadsValue, or an expression node's StandingValue(). If I can find no such reference, the statement keeps its Compound, Integer or other form exactly as before. I resolve the source pointer once at setup rather than per execution, because the setup already distinguishes these source kinds.

Some cases can only be decided at run time. If the target does not currently hold a varString, or it is ReadOnly, ExecuteAppend hands off to ExecuteCompound, so numbers, variants and errors behave as they do now. Otherwise I run fsCheckJoin on the operands, then do `v += e` directly on TargetItem->Value. Last, I call StoreConverted when fsHoldsAsTyped says the result no longer fits the target's TypeCode. That mirrors what I expect SetValue to enforce, though I still need to confirm that in SetValue. Reading the target by reference is sound only because nothing is evaluated between the read and the append. Tests should cover string accumulation, a non-string target, a read-only target, a typed target, and a `s += s` self-append, which must give the same result as the compound path.